Every call to the padding entry point has to hand over the full list of (name, qubits or None, duration) entries, and the native side parses that list again each time. The passes run repeatedly with the same durations. The durations should be parsed once, kept, and passed back on later runs.

Today `pad` passes its `durations` argument straight into `DurationTable::parse` inside `parse_request`. Each run therefore walks the Python entries and rebuilds the table, even when the pass gives the same data it gave last time. The fix belongs in the native durations code. A `duration_table` function parses the entries once and wraps the result in a PyCapsule whose destructor deletes the table. `table_from` then accepts either that capsule or raw entries, and fills a scratch table from the entries. I keep the raw-entries path so existing callers keep working. `Request` needs to hold a pointer to the table plus an owned scratch table, and `read_dag` has to take `*r.durations`.

This file only needs the include and the `kMethods` entry. It is METH_O because the function takes one positional argument. The other registrations cast through `void (*)(void)`, but that cast isn't needed for a plain `(self, arg)` signature. Tests should pin down three things. A capsule and the equivalent entries must give identical padding. Malformed entries must raise from `duration_table`. Reusing one capsule across several `pad` calls must work.